In the equation editor, a named function whose argument carries no brackets of its own is drawn as the name followed by the bare argument, for example "sin 2". When another factor of the same product follows it, such as sin(2)·x, the display reads "sin 2 x". That looks like sin(2x), so the editor shows the user a different expression from the one they built. When a later factor follows in the same product, the argument should be drawn inside brackets. The function's caret and selection behaviour should stay as it is today.

Today geEditFunc::renderWithFont renders its child and sets it eight units after the italic name, with the child's centre line level with the middle of the name. It draws no brackets of its own. A brackets node as the argument brings its own brackets, but a plain number or letter does not. So when a Mul has the function as its left operand, "sin 2" sits right next to the next factor. The expressionBounds_ recorded for the argument are currently the bounds of the whole appended path.

The ambiguity only matters when a factor follows the function inside a product. I plan to walk up from the node through its parents. A Negative wrapper passes straight through. Any parent other than Mul means no factor follows. If the node, or the subtree that holds it, is the left operand of a Mul, then a factor follows. If it is only ever a right operand, the walk goes on upward. That covers x·sin(2)·y, where the inner Mul makes the function its right operand but an outer Mul has a later factor. Other chain kinds such as sums stop the walk, because "sin 2 + x" is not ambiguous. When this helper says yes and the child is not already a Parens node, I wrap the rendered argument with the existing bracketed() helper. That keeps glyph sizing the same as for real brackets. I prefer this to inserting a Parens node into the tree, because that would change the model, its string() output and the cursor positions. Here the brackets are only drawn.

expressionBounds_ should describe the argument and not the drawn brackets. So I take innerBox from bracketed(), move it by whatever recenter() shifts, and then apply the same translation I give the path. That means putting the translation in one QPointF so both uses agree. When no wrapping happens, innerBox is just the child's bounds, so the result should match what the path bounds gave before. The function with an empty name returns earlier and is not affected. The new header include is needed for the leftExp() cast.

Tests should cover these cases. sin(2)·x draws brackets, and so does x·sin(2)·y. The negated form, a negated sin(2) multiplied by x, also draws them. x·sin(2) does not, and neither does sin(2)+x. sin((x+1))·y does not double its brackets. expressionBounds_ should stay on the argument's inner box when brackets are drawn.